When a program opens a dialog and starts a timer that runs blocking steps, the dialog often does not appear, or its first text is missing, until the work ends. A step that changes a window's text is also not visible before the next step blocks. On Win32, pending paints are handled before timer ticks, and a new window is on screen before its work starts. Timer-driven programs should behave the same way here, so users see progress as it happens and not a blank or missing window.

Right now, each timer in WIN_SetTimer fires a QTimer whose timeout sends WM_TIMER to the window right away if live(h) still finds it, and stops the timer otherwise. Nothing in that path delivers pending WM_PAINT or waits for the window to reach the screen. So a procedure whose WM_TIMER blocks for a while runs before its own invalidated regions are painted. A tick that arrives just after a frame is shown runs before the display has exposed the window, which means the dialog's first paint never lands before the first step blocks.

I'll fix the tick in two parts. First, before sending WM_TIMER, the tick delivers every pending paint, walking all top-level windows with non-empty invalid regions, and then flushes with flushPending. This matches Win32's rule that WM_PAINT comes before WM_TIMER. The walk goes by index because a paint procedure may create windows. Because a procedure may also destroy the target, the tick calls live(h) again after painting. Second, the tick checks the top-level window: the window itself, or the parent for a Control. If its frame is visible but windowHandle() is not yet exposed, the tick is skipped and the timer simply fires again later. A per-window screenWait timestamp bounds this wait to SCREEN_WAIT_MS (500 ms), so a minimised window or one on another desktop still gets ticks after that. A null handle or an exposed window resets the timestamp and lets the tick through. A hidden frame or a dead parent does not wait at all.

Tests should check that text set in one step is painted before the next WM_TIMER. They should also check that the first tick of a freshly shown, unexposed dialog is held back, and that a tick reaches a window that never gets exposed once the limit has passed.